The worksheet's Save As dialog only falls back to "Save As" when it is given an empty title. The table windows open it with a title of one blank, so it shows a blank caption and so does its file chooser. A blank or all-space title should show "Save As" instead.

Right now Worksheet::saveDlg checks only title.empty() before substituting "Save As". It passes the title both to the Form constructor and to setWindowTitle. A caller like the table window's File > Save asks with " ", which is not empty, so the dialog and the Browse file chooser both end up titled with a single blank. I'll treat any title made only of spaces as missing by testing find_first_not_of(' ') against npos. I compute the effective title once and hand it to Form, which probably sets the caption itself, so the separate setWindowTitle call can go. An empty string still maps to "Save As", and a real title passes through unchanged. Tabs and other whitespace aren't covered, but nothing calls with them as far as I know.

The own-dialogs test should call saveDlg(" ") and check that the window title is "Save As". It should then press Browse and check that the chooser prompt's caption is "Save As" too. Cancelling should still throw worksheet::Error. The existing worksheet-files test that expected " " as the title has to change to expect "Save As".